The CLI accepts any file ending in .palb as an album, even one that holds something else, such as a text file. Every command that opens an album sooner or later writes into it, so a user's unrelated file can get overwritten. Each command should instead refuse such a file with a clear "is not an album file" error and leave it untouched.

Right now ExistingAlbumFile only passes the path through ExistingFile with the ".palb" extension and the "album" label. That checks the path and the extension, but not what the file holds. So a plain text file named notes.palb gets handed to info, option, generate, import, reimport, rotate, copy and group add, and all of them open it as an album. I'm adding the content check here because this helper is the one place these commands resolve an album path. Checking in each command would repeat the same guard several times. After ExistingFile I call IsAlbumFile on the resolved file and throw Failure(NotAnAlbumFileText(path)), passing the path the user typed so the message names it the way they wrote it.

The GUI pages and site generation add the same check on their own side, so this covers only the CLI. A test should run each of those commands on a non-album notes.palb and check three things: the exit code is non-zero, stderr contains "\"notes.palb\" is not an album file", and the file's bytes are unchanged afterwards. It should also check that the recent-files list still starts with the last group created, so a refused open never records the file.